Loading binary report streams is slower than it needs to be. Every primitive read (each integer, each string body, each binary blob, even one being skipped) makes a fresh heap copy of bytes the reader already holds in memory, only to decode and discard them. Large reports pay for thousands of these small allocations. Reading should decode straight from the loaded data and only hand out an owned copy when a caller actually keeps the bytes, with values, positions and the damaged-block error behaving exactly as they do now.

Right now `TfrxBinaryReader::ReadBytes` checks that `count` is non-negative and fits in what is left of `FData`, then returns `FData.mid(FPos, count)`, which allocates a new `QByteArray`. `ReadInt` calls it for as few as one byte only to decode a little-endian number, and `ReadString` calls it for UTF-8 and UTF-16 bodies that are turned into a `QString` at once. So the copy is pure overhead on the hottest path. `SkipValue` for `vaBinary` goes through `ReadBinary`, which copies the whole blob just to drop it.

I'll make `ReadBytes` return a `QByteArrayView` sliced from `FData` and leave the bounds check exactly as it is, so truncated input still throws `DamagedBlock`. `ReadInt` and the wide-string loop only need indexing and `constData()`, which the view provides, and `QString::fromUtf8` accepts a view. `ReadBinary` is the one caller whose result outlives the read, so it converts with `toByteArray()` and keeps its public return type. For skipping, I read the value type and then consume `ReadInt(4)` bytes without materialising them. `SkipValue` has already picked the `vaBinary` case, so the type check `ReadBinary` does adds nothing there. The view is only valid while `FData` is unchanged, and every use here is consumed before the next read, so that holds. Any other caller of `ReadBytes` still needs a look in case it stores the result.

A test should check that integers of each size, UTF-8 and wide strings, and binary values decode as before. It should check that skipping a binary value leaves the reader on the next value, and that counts that are negative or run past the end still raise `DamagedBlock`.